Skins do not answer attribute calls the way controls now do. A typo, a bad value or an attribute the skin doesn't support can be swallowed or mis-reported, so markup mistakes go unnoticed. Each skin type (colorrect, imglist, imgframe, scrollbar, gif) should match its own attribute names case-insensitively and reject malformed or out-of-range values as invalid arguments. Anything it doesn't own should go to its base skin, so shared attributes like name still work and unknown names fail. This brings skins in line with the control attribute tables and makes loader diagnostics trustworthy.

The attribute-table tests already check that controls answer SetAttribute with S_OK, S_FALSE, E_INVALIDARG or E_FAIL. Skins have no such check. Skins are built through the factory with CreateSkinByTag and configured through ISkinObj::SetAttribute. I still need to look at each skin's handler, but it probably compares names case-sensitively, or falls through to the base in ways that hide parse failures. So a bad value and an unknown name can both look like success.

I want each skin to own a small table of its attributes. When one matches, ignoring case, the skin parses the value and answers S_OK, or E_INVALIDARG if parsing or range checks fail. Everything else goes to the immediate base. Chaining to the base, rather than copying shared attributes into every skin, keeps name answered once: the base answers S_FALSE for it. It also lets scrollbar inherit margin and alpha from the frame/base chain. Unknown names end at the root and come back as E_FAIL. That is why margin fails on colorrect and imglist, and thumbColor fails on gif.

The edge cases come from the value parsers. alpha must stay within a byte, so 256 is rejected. A scale of 0 is rejected. A margin takes one, two or four numbers, and three is malformed. railColor on a scrollbar does not accept "none". For gif src, a resource that won't decode is as invalid as one that is missing, and the error is the same whatever the case of the name. Other skins that override SetAttribute probably need the same treatment, and the resources the test references (PNG:states, GIF:anim, GIF:broken) must exist in the test fixture.

The test should loop over a table of tag, name, value and expected result. For each row it creates the skin with AdoptRef, asserts it exists, and compares the return code, printing the markup form on failure. The table should pin mixed-case names, base delegation (name, margin and alpha through inheritance), unknown-name failures, and each invalid-value boundary. That needs the skin header included in the test file.